Several row sweeps across the generators each carry their own copy of the same boilerplate. Each one splits the rows into chunks by hand, loops over the chunk range inside pool.run_chunks, and checks for interruption every 1024 rows with a cost scaled by the number of columns touched. This MAR candidate count is one of them. The copies make it easy for one sweep to drift from the others in chunk bounds or interrupt cadence. The goal is for all sweeps to share one behaviour for chunking and interruption, with no change in the counts they produce.

Today candidate_counts picks a chunk count of min(rows, pool.threads() * 4) and returns zeros when that is zero. It then hands pool.run_chunks a lambda that loops over the chunk indices it was given. Each chunk's row range is computed as rows * c / chunks, and interrupt_point(1024 * n) is called when (r & 1023) == 0. Per-chunk partial counts are summed at the end. The logic is fine; the trouble is that the mnar gatherers, the gauss distribution code and this file all repeat that scaffolding.

I'll move this sweep onto the shared row-sweep helpers that the other generators are adopting. RowChunks::exactly(rows, k) fixes the chunk bounds. for_chunks gives the body a chunk index plus its begin and end, and for_row_blocks(begin, end, n, ...) takes over the periodic interrupt check, weighted by n. The body then only does the counting.

The zero-rows early return has to move ahead of building RowChunks, so that exactly is never asked for zero chunks. Keeping the per-chunk partial vectors indexed by ch keeps the accumulation free of races. I assume RowChunks::exactly reproduces the even proportional split and for_row_blocks keeps the 1024-row cadence; both need a check in core/row_sweep.hpp.

Tests should check that counts match a plain serial count of non-NaN cells per missing column. They should cover zero rows, fewer rows than threads and a row count that doesn't divide evenly. They should also confirm that an interrupt requested during a long sweep still stops it.